Dialogs on Windows cannot receive files dragged from Explorer. They also give no way to react when the user asks for a context menu on a particular control. Dialog code should be able to accept dropped file paths and respond to right-click or menu-key requests on chosen controls.

Right now the Win32 dialog peer only routes WM_COMMAND and related messages to the dialog. It never calls DragAcceptFiles, so the shell refuses drops. WM_CONTEXTMENU falls through to default handling, and the dialog never learns which control was targeted. I'll implement the two new peer overrides, AcceptFileDrops and WatchContextMenu. Drops are registered on the dialog window itself rather than on individual controls, so a drop over an edit field reaches the dialog instead of being inserted as text. In WM_DROPFILES I collect every path with DragQueryFileW and narrow each one. I call DragFinish before handing the list to HandleFileDrop, so the drop handle is released even if the handler opens a modal dialog.

For context menus I keep a std::set of control ids in the header, which is why <set> is included there. When the id from GetDlgCtrlID is not in the set, I break so the message gets default handling. A registered id is forwarded as Notification::ContextMenu. AcceptFileDrops does nothing while hwnd_ is null, so when it is called relative to creation needs a look. Tests should cover multiple dropped paths and both watched and unwatched ids.